The Help and View commands that open small windows do nothing today. About, the key hints, the zoom window and the hidden "Raster To Vector File" command all stay disabled because the app shell has no way to show them. I want them working. About should show the version. The zoom window should open and close from its command, keep its factor for the whole run, follow the pointer over the picture and close when the file closes. Raster To Vector File should let the user pick the files, type and quality, then run the conversion. These are features users expect from the menus.

The shell already shows the settings dialog through a stored settingsDialog_ callback, so it depends on the window only through a std::function. I'll follow that pattern and add a small struct of callbacks the window fills in: About, Hint, ToggleZoomWindow, HideZoomWindow, and RasterToVectorFile, which takes the fields by reference and returns true for OK. Until a window sets these the commands stay disabled, which keeps headless use and the unit tests working. The struct is stored as dialogs_ and is readable through Dialogs(). The about box also needs the version, so I'll expose versionText_ through VersionText().

ZoomWindow() does nothing unless there is an image and a toggle callback. CloseFile() calls HideZoomWindow if one is set, so the magnifier doesn't outlive the picture. RasterToVectorFile() fills the fields first. It uses the open and save names, or the program folder when those are empty, along with the current image type and the refit position from settings. Then it runs the dialog. The conversion runs through RunLong on a settings copy, so the user's settings don't change. One detail matters: the slider's change handler fires even for the first position. So the refit applies when the shown quality is nonzero or when the user moved it. A stopped run reports nothing, and a failed run reports the file names and the reason.

Tests should check that ZoomWindow is disabled with no file open, that it toggles and keeps its factor across toggles, that the lens shows picture pixels after a pointer move, and that closing the file hides it. They should also check that About is enabled and shows the version text, and that the hint list has its fifteen lines.